The settings object that feeds the log reader and the line drawer has become a catch-all. LogTabs and UpdateCycle go through it to ask for things like font face and size, whether newest entries are at the top, restoring the window, keeping the modified log focused, and auto open/close. That object exists only so the Qt-free reader and the fake-tested drawer never see the Options dialog or the View menu. Everyone else should ask the options view or the menu check marks directly, and behaviour must not change.

LiveViewSettings wraps both OptionsView and MenuChecks. Beyond the ViewSettings and LineDrawSettings overrides, it also carries RestoreWindow, KeepModifiedLogFocused, OpenCloseLogsAutomatically, FontFace and FontSize, each of which just forwards to options_ or menu_. LogTabs goes through settings_ for the tab's NewestAtTop finder callback and for the font in ApplyFont. UpdateCycle goes through tabs_.Settings() for the menu checks and the options. None of these callers is the reader or the drawer, so the indirection makes the settings class a grab bag and hides where each value comes from.

I'll drop those five extras from LiveViewSettings, keep its overrides, and point callers at the real source. LogTabs already holds options_, so NewestAtTop and ApplyFont can ask it directly. It has no MenuChecks member yet, so I'll store a const reference as menu_, declared before settings_ so the initialiser order matches, and expose it through Menu() next to Options(). UpdateCycle then calls tabs_.Menu() for the two menu checks and tabs_.Options() for LastEntriesAtTop and RestoreWindow, and includes MenuChecks.h. LogTabs no longer needs the OptionsDialog.h include. The alternative of keeping the forwarding methods would save the edits but leave the class's purpose muddled. I'll also rewrite its header comment to say who may use it.

The MenuChecks reference must outlive LogTabs. It is already passed into the LiveViewSettings it builds, so this probably holds, but it is worth confirming. Testing is mostly a compile check that nothing still calls the removed methods. A behaviour test should confirm that newest-at-top ordering, the font and auto-focus still follow the dialog and menu state.